Scripts can only get service instances out of the class-by-name lookup. They cannot call a class method through the reflection bridge, such as an SDK's initSDK:weiXinSecret:, because the registry keeps nothing but a factory per class name. A class should be able to carry named class methods that scripts reach by selector. Only registered classes and methods should exist, and instance creation should keep working as before.

Right now ServiceRegistry keeps a std::map from class name to Factory. registerClass, unregisterClass, hasClass and create all read that one table. There is nowhere to put per-class methods, so the reflection bridge has nothing to resolve a static call against. I will replace the table with one entry per class that holds the factory plus a map of ClassMethod keyed by selector. I prefer that to a second table keyed by class name and selector, because unregisterClass can then drop a class together with its methods, and the two can never drift apart.

The edge cases come from one class being able to hold methods without a factory, or a factory without methods. registerClassMethod on an unknown name creates the class, so hasClass turns true even though create still returns null for lack of a factory. findClass and findClassMethod return null rather than throwing. Null factories and null methods stay ignored on registration. The bridge caller probably still needs wiring to these lookups, and that needs a look.

Tests should pin down:
- create with and without a factory
- method lookup by exact selector
- replacing a method
- unregisterClass removing both the factory and the methods